The page kit keeps its own icon enumeration next to the shell's icon set, plus a wrapper so that every kit call can take either one (or a raw SVG body). As a result, pages and tests must know which set a given icon lives in, and the same drawing code exists twice. I want one icon set: every kit element, including banners, action buttons, pager buttons, confirmations and empty states, should take the shell's icons directly, and it should look and behave exactly as it does now. That way there is a single place to add or change an icon.

Right now the Kit namespace declares its own KitIcon enum with eighteen entries, from ChevronLeft to ClockLock. An anonymous-namespace function, kitSvgBody, maps each entry to a hand-written 24 × 24 SVG body in the kit's stroke style, and the kit source pulls in QSvgRenderer, QHash and QGuiApplication to render those bodies. On top of that, IconRef wraps a std::variant of Icons::Icon, KitIcon or a QString body, and breadTitle, the icon form of _actionButton, _pagerIconButton and probably the other icon-taking calls accept a const IconRef&. Callers therefore write Icons::Icon::People in one place and KitIcon::Book in the next.

The root problem is the split itself. The wrapper only exists to paper over two enumerations, and it means every kit call carries a variant where a plain enum value would do. I prefer to fold the kit's icons into Icons::Icon and have the kit signatures take Icons::Icon by value. Keeping IconRef and only adding implicit conversions would leave the two sets and the duplicated rendering in place. Once the drawings live with the shell's icons, KitIcon, IconRef, kitPixmap, svgBodyPixmap and kitSvgBody can go, and so can the SVG and hash includes on the kit side. The bodies probably move into the shell's icon code unchanged, so nothing on screen shifts.

There are edge cases to check. Some KitIcon names, such as Search, Close, Check or Edit, may already exist in Icons::Icon, possibly with a different drawing. For each clash I need to pick one and confirm the pages still look right. IconRef::svgBody was an escape hatch for a page's own icon, so I have to search for callers and turn each body into a proper Icons::Icon entry. ConfirmOptions::icon is probably typed as IconRef today and needs to become Icons::Icon. The coloured overload of _buildEmptyState should take Icons::Icon as well.

Everything that names KitIcon has to be rewritten: the gallery page's breadTitle, _actionButton and _pagerIconButton rows, and, in this test file, the confirm options, _pageNavButton, the _pagerIconButton variants and the hinted empty state. The change at each call site is purely mechanical: KitIcon::X becomes Icons::Icon::X.

The existing tests already pin the behaviour that must survive. The nav button stays 36 × 36, drops its action when the flag is false and shows grey 300, and still fires when enabled. The V2 and V3 pager variants report slate and ink as their iconColour. A pager button without an action is disabled and grey 300. The empty state shows the hint label only when a hint is given. If these still pass once Icons::Icon is the only icon type, the merge has kept behaviour intact.